Module files are read from disk inline inside LoadMusic in the audio device code, next to the device logic. File reading should live with the music player code. When a read fails, callers should still see the errno from the failure, not a value overwritten by closing the file.

Today LoadMusic opens the path with fopen in binary mode and reads it in 64 KiB chunks into a vector. It checks ferror, closes the file and returns 0 on any failure. That logic sits in the device layer, although it only exists to feed OpenMusicPlayer. If the read fails, fclose runs before anyone can look at errno, so errno may no longer describe the read error. I'm moving this into a ReadModuleFile helper next to OpenMusicPlayer. It clears the output vector, reads the same way, saves errno right after the ferror check and restores it after fclose if the read failed. LoadMusic then becomes a single guarded call that still treats a null path as failure. ReadModuleFile probably needs a declaration in a header that LoadMusic can see, and I still need to check that.

A test should pin down a few cases. A missing path returns false and leaves the vector empty. A file larger than one chunk comes back byte-for-byte. An empty file returns true with an empty vector. A vector that already holds data is cleared, not appended to.